Loading a model always applies the run's memory budget. That check belongs to a simulation run, not to the model. Today a caller that only wants to read a contract, or that wants a different limit, cannot get around it. I want the caller of the network loader to decide how a model's sizes are judged. The refusal must still come before anything of that size is allocated, with the same message. I also want the dynamics' global constants available as one value for code that sets up runs.

Today `Network::load_from_json(path, reading)` tries `read_contract_fast` and falls back to `load_contract`. The size refusal is probably made inside those readers. The reference whole-document loader calls `check_fits_in_memory` from the model's memory-budget header directly, after it reads the sizes and before it assigns `tau`. I am moving the budget out of the model layer and into the run code, so the model can no longer name it. Instead the caller passes a callable that receives `n_nodes` and `n_inputs` and throws `std::runtime_error` to refuse.

On `load_from_json` I make this argument required, with no default, so every caller has to choose a check. An empty callable means any size is allowed. `load_contract`, `load_contract_text` and the reference loader default to empty. The fast reader takes the check through its options, next to `piece_bytes`. Every caller needs updating: the comparison test, the fuzz harness and the Python run binding, which now sets up runs through the run code. Both readings must ask the check at the same point, before allocating, so fast and streamed still give the same Network and the same errors.

I also add a `parameters()` record holding alfa through f_max, with tau_E and tau_I defaulting to 2.5 and 1.25 ms. Run setup can then take the constants as one value.

Tests should pin down three things. An oversized model refused through `check_fits_in_memory` gives the same message under every reading and with small pieces. With an empty check the same model is not refused by size. `parameters()` matches the fields.